Opening or saving a project by name goes through the stream factory, which treats names like "COM1:", "RAM:x" or "IP:x" as ports, RAM files or network streams rather than plain files. A project path should always be opened as an ordinary file, and names that are no file at all (a pipe, socket or block device) should be reported clearly.

Right now the archive has two ways in. One opens its own stream by name, which routes through the stream factory. The other borrows a caller's stream registered under a stream handle and closes it through the stream table. Neither lets the document open the project as a plain CFileStream itself, with its own flags and path handling, and still hand ownership to the archive. So I am adding a constructor that takes a unique_ptr<CIoStream> and owns it, just as it owns a stream it opened by name. It rejects a null or unopened stream with errInvalidHandle. The start-up step is the same in both constructors: fill the buffer when loading, otherwise set m_nEnd to m_nBufferSize. I am moving that into a private Start().

In the document, a helper opens a CFileStream. It prefixes relative names with "./" so the file stream will not turn "\\.\COMn" into a serial port. It reports the file type even when the open fails, so that fifos, sockets and block devices each get a specific message. The store path probably needs the same treatment and still needs a look. Tests should pin down that "COM1:" and "RAM:x" open as files named that way, that a null stream throws, and that Start still fills or reserves the buffer.